If a raster worker's share of a job throws, the exception escapes its thread and kills the process. A throw from the caller's own share can also leave Run while helpers are still using the job. The caller of Run should receive the exception instead, with no participant left running.

Today Run publishes the job, wakes the helpers, calls job(0), and then waits for busy_ to reach zero, first with Watch and then on done_ under mutex_. Loop calls the job for its index with nothing around it, so a throw from a helper's share runs off the end of a std::thread and terminates. A throw from job(0) skips the wait entirely. Run then returns while the helpers still hold a pointer to `job`, which is probably a temporary in the caller's frame.

In the header I add a std::exception_ptr member, helperError_, guarded by mutex_. Loop stores only the first helper exception there and still decrements busy_. Run catches the caller's own exception, waits for the helpers as before, then takes helperError_ under the lock and clears it so the next Run starts clean. The caller's exception wins over a helper's. I also include <exception> and widen the Run comment. A test should throw from job(0) and from a helper and check that the exception reaches the caller only after every participant has returned, and that a later Run does not throw.